When a request hits a known path with a method that path doesn't support, the server answers 405 "Method not allowed" but gives no Allow header. HTTP expects a 405 to list the methods the resource does support. Clients and tools use that list to recover. The 405 reply should carry an Allow header naming the methods routed at that path, for example "GET, POST".

Right now `answer` builds the 405 JSON error body without knowing which methods exist at the path. It only gets the `Cors`, the request and the `Router::Match`, and the match kind says nothing about the sibling routes. The routing table lives in `Router`. So the router has to expose the methods registered at a path, joined with ", ". That list comes from the inner map keyed by method, which is ordered, so the header order is stable. A path with no routes gives an empty string, but `method_not_allowed` probably only arises when the path exists. I could have had `find` carry the method list inside `Match`, but that would build a string on every lookup. Asking the router only on the 405 path is cheaper.

Both `answer` and `dispatch` need the router passed in ahead of the CORS argument. The header declaration for `dispatch` and the one call site in `Server::Impl::serve` change to match. Preflight requests still return before this point, and `cors.decorate` still runs afterwards. A test should send PUT to /echo and expect Allow to be exactly "GET, POST".